At the moment Quillet starts as a bare window around the text control. It opens at most the one file named on the command line and shows an error box if that fails. None of the editor's behaviour reaches the running program: menu commands, settings, file and font dialogs, find, clipboard, help, the About box and keyboard shortcuts are all missing. The shipped executable should behave like the full editor. It should start through the editor's normal start-up routine, using the command line and the program's own folder. Commands and their shortcuts should work from the main window.

Today wWinMain builds only a file system, a codec, the text view and the frame. It strips one leading and one trailing double quote from the command line and treats the rest as a path. If a path is there, LoadFile reads it, shows a Russian error box when it is missing or unreadable, decodes it into the view and sets the caption. After that it calls ShowWindow with the show flag and runs a plain GetMessage loop. None of the core editor is involved. There is no Editor, no ports, no command availability and no shortcut handling, so the menu bar the frame now builds would do nothing.

The fix is to make wWinMain the composition root and nothing more. I create the frame first, because several adapters need its handle as owner: message boxes, clipboard, file dialogs, font dialog, About box and find dialog. Then I construct every Win32 adapter, wire each into ed.ports, hook RichEvents to the view, call ApplyCommandAvailability and Attach the editor to the frame. The start-up work goes to RunStartup, which gets the program folder and the raw command line. That work is opening the named file, reporting failures and setting the caption, and probably restoring settings and showing the window as well. I would rather not keep a second file-loading path in wWinMain. The core routine can be tested on fakes, and this ad-hoc one cannot. So PathFromCommandLine, FileNamePart and LoadFile go away, and the quote handling probably belongs in the core now. I still need to check that RunStartup shows the window, since I no longer call ShowWindow here and the show argument becomes unused.

RunStartup needs the program's folder, so I need a helper for it. GetModuleFileNameW truncates silently. I start at MAX_PATH and double the buffer whenever the returned length is not below the buffer size. A zero return or a path with no separator yields an empty string. The trailing separator is dropped, except at a drive root: when the last slash sits at index 2 after "X:", I keep it, so the result reads "C:\" and not the bare "C:", which means something different. A null command line becomes an empty string.

The message loop offers each message to frame.TranslateShortcut before TranslateMessage and DispatchMessage. Otherwise a shortcut pressed while the rich control has focus would go to the control and never reach the frame. After the loop ends I detach the events from the view. The RichEvents object is declared after the view, so it is destroyed first. Without the detach, anything the view sends during its own teardown could land in a dead object.

Ports matter for availability too. In commands, RunCommand now goes through CommandReady, which disables cut, copy and paste when the clipboard or layouts port is missing. The same goes for font without a font dialog, find without a find dialog, file commands without dialogs, files or codec, help without shell, files or codec, and About without its port. Because of this, ApplyCommandAvailability must run after every port is assigned, or items would come out grey in the real program. I set all the ports before calling it.

The main-window test should build the window exactly the way wWinMain does, but on fakes where the platform service is not the point. It should pin down the menu bar's captions, shortcut text, separators and order, plus the client size and placement. A test of the program-folder helper would also be useful, covering the drive-root case and a path longer than MAX_PATH.